Running headless, the program can export the drill status as PDF or CSV, but the history of changes for a year cannot be exported at all without opening the interface. That history is wanted as a CSV file from the command line, for a given year and output file, so it can be archived or scripted. Separately, a PDF exported from the command line for a year that has already been closed does not say so. It should show the closing date, as a closed year should.

In headless mode, Headless::run dispatches on CommandLine::Action. exportCsv opens the database, prepares the year and calls DrillStatusReport::exportCsv, printing the failure text to stderr if there is one. exportPdf calls DrillStatusReport::prepare with only the control, the year and the company, so nothing tells the report that the year has been closed. I plan to look up YearClosure::closedInfo for the year and pass closed->closedOn(), or an empty QString when the year is still open. DrillStatusReport::prepare then needs that extra parameter, and any other caller has to be checked, probably including the interactive print path.

For the history, I am adding an ExportHistory action to the CommandLine enum and an exportHistory function that follows the same shape as exportCsv: open the database, produce a failure string, return Done or Failed. Unlike exportCsv, it does not call prepareYear. Reading the history should not depend on or alter the year's preparation, so I only open the database. ChangeHistory::ofYear returns an optional-like value. When it is empty I report a read failure. Otherwise ChangeHistory::writeCsv returns its own failure text. The argument parsing and the usage text still need the new action's option, so CommandLine has to change beyond the enum, and ExportHistory must be handled in the switch.

Tests should check several things. Exporting the history of a year with entries writes a CSV. An unreadable history returns Failed with the message on stderr. A failed database open returns Failed. A PDF for a closed year carries the closing date, while one for an open year does not.